On a noisy line, or one where the far end keeps sending XON and XOFF, QSerialPort now and then reports a read, resource or write error even though the device is still plugged in. The window then treats it as a lost port: it logs "Lost serial port …", drops the connected state, and the data logger cannot be stopped. Only a device that is really gone should count as lost. Transient errors from a present device should leave the port open and working in both directions. A real disconnect must still be reported, once.

Today the only pseudo-terminal test that checks loss is closedPeerIsLostPort. It closes the master and expects "Lost serial port pty" exactly once, with nothing sent afterwards. Nothing checks the other side: that an error from a device that is still present is not taken as a loss. My guess is that QtSerialPort passes any ReadError, ResourceError or WriteError straight on as a loss. A noisy line produces these now and then. A read can find nothing once XON and XOFF have been taken out of the data, and a write can be refused for a moment while the line is held. So a logging session on a real noisy link can end with the port torn down for no reason.

I want the decision to rest on whether the device is still there, not on which error code QSerialPort raised. Ignoring those three codes outright would be simpler, but then a pulled cable that shows up as a ResourceError would never be reported. That would break closedPeerIsLostPort and the single log line it expects. So on each error the port should check whether the device is still alive, and only then decide. The production side is already moving that way. isOpen becomes mOpened && mPort->isOpen(), and waitForBytesWritten gets its own deadline, because QSerialPort's wait gives up early when a read in between fails. In the tests I call port->handleError(error) directly with the int code. I still need to check that handleError is reachable from the test in that form.

Several tests now open the window on the pty the same way, so I'll pull that into a helper, openOnPty. It adds a QtSerialPort on the slave path, writes prefs for port 0 at baud index 8 (57600), opens the window, and returns the port only if the master reads "h\r". Otherwise it returns nullptr, so callers QVERIFY the pointer. closedPeerIsLostPort switches to the helper and keeps its assertions.

The first new test, noiseIsNoLoss, makes the master non-blocking and starts TimerSerialControl so the dispatcher runs as it does in the application. It answers "$h*\r\n" to get mConnected, goes to tab 4 and starts the logger. Then, for up to 3000 ms or until mSerialPortAvailable drops, it floods seeded random bytes with XOFF and XON spread through every 16 bytes. The bytes go out in 512-byte parts, and the window sends "ps?" between them. After the flood there must be no loss event and both flags must still be true. Then I send XON, drain the master, click Go again, and expect the button to read "Go" and "h\r" to arrive within 3000 ms. The point is that a held line must not leave the halt stuck. The fixed seed keeps failures reproducible.

The second test is data-driven over the three error codes. After the error and a short wait, the port must still be open and available. "b?\r" must reach the master, and "$h*\r\n" sent from the master must show up in mInputStr. Then I close the master and raise the same error again. Now mSerialPortAvailable must go false, and the loss must be logged exactly once. This pins down the other half: presence decides the outcome.

The edge case I care about most is the error that arrives after the master is closed while a write or read is still pending. The presence check has to see the closed peer at that moment. It must not report the loss twice, once from the error and once from a later failed write. Asserting count == 1 in both loss tests covers that.